When the host polls "isLiveViewOn" while the camera thread is idle and asleep, every poll must wake that thread and come back through it. Under Wine this costs an extra thread wake-up and several server calls per request. Idle state reads should be answered promptly, without waking the camera thread, and never with a stale answer.

Today the camera thread loop calls RunCameraWork and then sleeps in MsgWaitForMultipleObjectsEx on g_cameraWakeEvent. It runs RunCameraWork again when woken, before it fetches window messages, so a request gets its reply before a Wine server call can stand in the way. Even so, a pure read like "isLiveViewOn" still crosses from the pipe thread to this thread and back. I want the camera thread to leave its answer just before it sleeps, by calling OfferStandingReplies. The pipe thread can then answer such a request on its own. As soon as the thread wakes, before it runs anything, it calls WithdrawStandingReply, because whatever it runs next may change the answer.

Caching the status on a timer would serve stale answers. Only the sleeping thread knows that its state is settled, so the offer belongs right at the sleep call. One edge case is a request handed over between the empty-queue check and the sleep. OfferStandingReplies records HandedOverRequestCount before it looks at the queue, so that later request makes the offer stale and the I/O thread declines it. The offer is not left at all while commands wait. The test should pin down three things. No answer stands while a request is queued. An answer is given from the offer while the thread is idle. An "isLiveViewOn" posted behind a "toggleLiveView" is not answered from the offer.